The Device Manager step page and the table step pages each assemble their own busy frame for long commands. Each sets the busy cursor, freezes the grid's repainting and restores both afterwards, so the same logic lives in two places and can drift. The device page constructor is also long, mixing toolbar, grid and pop-up menu setup. I want one shared way for a page to get a command frame. Reader pages should keep the painted heading and status-bar progress, and device commands should keep showing only the busy cursor. The device page setup should be split into readable pieces.

Today DevicePage::busyFrame builds a CommandFrame by hand. Its beginBusy calls m_runner.beginBusy and then turns off updates on m_grid. Its endBusy turns updates back on and calls m_runner.endBusy. It sets no progress callback and runs no pending events. TableStepPage::frame does almost the same thing with two differences: before going busy it calls QApplication::processEvents, excluding user input, so the log heading paints first, and it fills in progress from m_runner.progress(). The two are copies that differ in two small choices, and nothing ties them together.

The busy machinery belongs to CommandRunner, so the frame should be built there. I'll give it a frame method that takes the widget whose repainting is suspended and an enum saying how the work is shown. With Progress, it runs pending events first and attaches progress(). With CursorOnly, it sets only the cursor and freezes the grid. Progress is the default, because the reader pages are the common case: runReader and emptyTable become m_runner.frame(m_grid), and the protected frame() on TableStepPage goes away. DevicePage::busyFrame becomes a one-line call with Shown::CursorOnly. That keeps the device commands exactly as they are now, with no event processing and no progress, and a short comment says why. Two boolean parameters would also have worked, but an enum reads better at the call sites and doesn't invite combinations nobody uses.

The new method also tightens a few edge cases. The widget is held in a QPointer captured by the lambdas, so if the grid is destroyed while a frame is still alive, endBusy won't touch a dangling pointer. A null widget is allowed too, so a page without a grid can still get a frame. busyFrame can now be const: m_runner is a reference member, so calling a non-const method on it from a const method is fine, and the header declaration has to change to match. The runner's header needs the CommandFrame include and a QWidget forward declaration, and its source needs QPointer and QWidget. While I'm in that source, I'll replace the bare status panel index 2 in endBusy, progress and run with the named StatusPanel::Activity.

The DevicePage constructor change is pure code motion. The toolbar block moves into buildToolBar, which returns the QToolBar for the layout to add. The pop-up menu setup at the end of the constructor moves into buildPopup, which is called last. The actions keep their captions, tooltips, object names and slots, and the toolbar keeps its object name, so anything that looks them up by name still finds them. The header gains both private declarations and a QToolBar forward declaration. Order matters in one place: buildPopup stays after m_grid is created, because the menu's actions probably refer to the grid.

I have to make sure CursorOnly really leaves progress empty. Device commands that receive the frame presumably cope with that, since they already got a frame without progress, but any caller that assumes progress is set still needs a look. The processEvents call has to stay out of the CursorOnly path, or a device command could start handling queued events in the middle of its work.

A test should check several things. A frame built with Progress carries a callable progress and one built with CursorOnly does not. The suspended widget has updates disabled between beginBusy and endBusy and enabled again afterwards. A null widget works without crashing, and so does a widget deleted before endBusy. The override cursor is restored after endBusy in both modes. For the page, the toolbar actions should still be found by their object names and still trigger their slots.